The calendar export still works to the old limits: days from the year 1000 up to 3000, where libical stops writing dates. But the tool only trusts its readings from 1900 through 2099. A calendar should never hold an event outside those trusted days, even when a phase or sign run would reach past them. The tests should check the new edges.

Today the test's edge rows read from 1000-01-01 and up to 3000-12-31. They match how the writer clips runs: at kFirstReadableDay below and at LastCalendarDay() above. Because libical writes no date after 3000, DayEvent gives a DURATION instead of DTEND for a run ending on that last day. Readings that far out are not trusted. So the clip bounds become kFirstTrustedDay and kLastTrustedDay. I bound the runs there rather than only checking the requested range, because a run that crosses the range is written whole. The cut has to come from the bounds passed to RunsOf. With the last day in 2099, DTEND is always a valid date. That makes LastCalendarDay() and the duration fallback dead code, so both go, and probably kMaxRangeDays too. The header comment should say the trusted days must hold first and last.

In the test I rename the two edge rows and move them to 1900-01-01 through 1900-03-01 and 2099-11-01 through 2099-12-31. The third column is probably the expected clipped edge. I also add a check on every event: its first day is not before 1900-01-01, and its exclusive end is not after 2100-01-01. That pins down that no run leaks past the trusted days, on either side, in any row.